The statement-plan tests collect the statements a piece of everyday work runs and check each plan for full reads of growing tables, but the checking lives only inside that test. The data layer should offer this so other checks can reuse it. Each finding should report the statement together with its plan, or the engine's error when the statement cannot be planned, so a failure explains itself.

Today the header offers ExplainStatement, which asks the engine for a plan, and FullScans, which picks the growing tables that a plan reads whole. The test fixture keeps its own list of (sql, values) pairs and an Excepted predicate for statements that may read whole, and it joins these pieces itself. I want one data-layer entry point that takes the recorded statements and a set of allowed prefixes and returns readable findings. The RanStatement struct, holding sql and values, replaces the ad hoc pair. The prefixes come in as a span of string_view, so a constexpr array in the test binds to the parameter with no copying.

I plan each distinct SQL text only once, using the values of its first run, and I dedupe on a std::set of string_views that point into the caller's vector. Those views stay valid because the input vector does not change while I run. A statement the engine cannot explain becomes a finding with the engine's message. Silently skipping it would hide broken SQL. A statement matching a readWhole prefix is never planned. For each finding I put the SQL first and then one plan step per line, each step indented, which keeps the failure output easy to scan. The test then needs to record into RanStatement and pass its kReadWhole list, and it should check three things: that an allowed browse query is passed, that repeats are reported once, and that a statement the engine cannot plan appears with its message.